The server has no way to do live transcription. Every route is an HTTP request and a single answer, so a client that wants text while someone is still speaking has to upload whole recordings and wait. We want a GET "/v1/realtime" endpoint that takes audio over a WebSocket and sends transcript text back as speech arrives, in a shape OpenAI-style clients can use. The handler layer needs a way to accept an upgrade request and keep the connection for the session. It must keep the existing time limits so that a stalled peer cannot tie up a connection.

Today a handler gets a RequestContext and returns a Response. The only way to keep writing after the answer is the stream_body producer, and once it finishes the connection closes. A handler cannot learn that the client asked to upgrade, and it cannot take over the socket. So the realtime route has no place to live. The connection loop owns the socket and the parsed request, so it is the natural place to detect the upgrade and to run the WebSocket once the handler agrees.

I want to keep handlers free of transport details. I'll give RequestContext a flag, websocket_upgrade, which the connection code fills in: true when the request is a GET over HTTP/1.1 with "Upgrade: websocket" and a valid key and version. A handler that accepts answers with status 101 and sets a WebSocketHandler callback. After the router returns, the connection loop runs that callback only if the flag is set, the callback is present and the status is switching_protocols. Any other combination is ignored, so a stray callback cannot hijack a normal answer. Passing the Response through the layers lets headers they add go into the handshake, and the connection loop sets the request id on it.

The WebSocket interface stays small and abstract. It has set_max_message, read with a per-call timeout, send_text and close with a code and a reason of at most 123 bytes. read returns either a Message or a WebSocketEnd whose kind is Closed, TimedOut, TooLarge (closed with 1009) or Broken, so the handler can tell a quiet peer from a broken one. Upload handlers stream the request body through BodySource, so no body-size limit applies to them. Here the message cap does that job instead. Each send is bounded by the idle timeout, which I pass into serve_websocket.

The object lives on the connection's executor, and only one read and one send may be pending at a time. I'll document that rather than add a lock. Tests should cover these cases: a non-upgrade request never runs the callback; a 101 without the flag falls back to a normal answer; an oversized message ends the read with TooLarge; a read with nothing arriving returns TimedOut.